The texture decoding API still has a few functions and parameters whose names don't fit the rest of the library. Examples are DrawImage, Build32, makebmp and LocateLevel, and parameters such as iMipMap, SwizzleMode, AlphaMode, WorkFile, _B_in and _B_inM. Everything around them uses lower camel case and says what it does. These stand out, hide their purpose, and make the header comments hard to read. I'd like them renamed consistently across the headers, the implementations, their callers and the tests, with no change in behaviour. Callers should then read plainly and the tests should keep passing unchanged in substance.

The textures code mixes two naming styles. Most of it is lower camel case and descriptive: decodeLevel, viewPicture, shownPalette, renderPreview. A handful of entry points are not. DrawImage returns an indexed BMP of a level in the colour or alpha view. Build32 copies the colour picture and takes each pixel's alpha from the red channel of the alpha picture. makebmp produces both a 32-bit BMP and a PNG. LocateLevel computes where a mip level sits. The parameters are worse. iMipMap is a MipPage, SwizzleMode is a bool meaning the data is swizzled, AlphaMode picks the view, and _B_in / _B_inM are opaque. The header comments that quote these names read oddly as a result.

I want names that describe the result. DrawImage becomes viewBmp, since it is the BMP of a view, parallel to viewPicture. Build32 becomes mergeAlpha, because that is exactly what it does, and its exception message "Build32 needs two pictures of one size" follows the new name. makebmp returns TransparentFiles, so makeTransparentFiles matches the type and no longer suggests a BMP only. LocateLevel becomes locateLevel to match checkedLevel. For parameters I use mipPage for the MipPage, swizzled for the bool, alphaView for the view flag, stream instead of WorkFile, and colour / alphaView for mergeAlpha. The comments are updated to quote these names.

I could keep the old names as deprecated aliases. These are internal functions of the textures namespace, though, and I believe every caller is within the project, so aliases would only keep the inconsistency alive. Probably a clean rename is simpler. I still need to grep for any remaining users outside the files I touch, such as the window code that shows previews.

Behaviour must not move. The bodies stay identical apart from identifiers: mergeAlpha still checks width and height and throws invalid_argument, and still copies alpha from the red component. viewBmp still maps the flag to View::Alpha or View::Colour and calls encodeIndexedBmp. The only observable difference is the exception text, which now names mergeAlpha. If any test matches that message, it must change too. Otherwise nothing observable changes.

Beyond the header and its implementation, every caller moves along. mixedView and makeTransparentFiles call mergeAlpha internally. fitToLevel in the import side builds the full mixed picture with it. otherLevel calls locateLevel, and rebuildMipLevels renames its own parameters. Wherever locateLevel is declared, that declaration must change as well. I still need to find that file.

The tests need only mechanical updates. The LevelFixture constructor and the Ps2AndPspChains loop call locateLevel. The eight-bit and four-bit BMP tests call viewBmp with both flag values, the row-padding test with false only. The mixed-view test calls mergeAlpha and makeTransparentFiles. Their expectations stay the same: BMP sizes, header fields, palette entries, pixel rows, merged alpha values and file sizes. They therefore pin down that the rename changed no output. Passing with identical expected bytes is the check I want.